Several source, test and benchmark files do not match the layout the project's formatter produces, so running the formatter rewrites them and any formatting check fails. Examples include using-declarations in the wrong order, call arguments wrapped well short of the line limit, and long lines that overrun it. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No behaviour, test expectation or benchmark setting should change. Clean, stable formatting keeps real changes readable in review instead of buried among whitespace edits.

The test file for the folder scan and for HasOddCharacters is correct but does not follow the formatter. Its using-declarations put the two ::testing names after the testing:: helpers. A few EXPECT_THAT calls on ElementsAre wrap early even though the arguments fit in fewer lines at the project's limit. The HasOddCharacters case table has one case per line, while the formatter packs two per row. The sibling intake tests, the header declaring ListFolderFiles, the DroppedPathsToAppend definition, the case-folding code and the benchmark constants show the same kind of drift, and some lines there run past the limit.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter over the affected files and accept its output. The using-declarations then sort by name with the leading :: ignored, so ElementsAre comes before FaultyEnv and IsEmpty comes before RecordingObserver. Wrapped argument lists fill up to the limit, and overlong lines get broken.

The case table is the one place where I hesitated. Two cases per row is harder to scan than one per line. I could protect it with formatter-off markers or force one entry per line with a trailing comment. However, every exemption is something the next editor has to know about. A column-aligned pair per row is still readable, so I am taking the formatter's layout unchanged. The same applies to the dropped-paths vector in the intake test.

The benchmark file is the one place where I do more than reflow. Its three registrations repeat the same chain of Unit, UseRealTime, Iterations(1), Repetitions(7) and ReportAggregatesOnly(true). The formatter would lay each of those chains out awkwardly. I will factor the settings into one shared function, apply it to each registration, and add a short comment on why there is one pass and seven repetitions. The benchmark configuration stays exactly the same. The constants in that file are only realigned, and the kFolderCount static_assert still guards their value.

The main risk is that reflowing changes content. The escaped byte strings in the case table must stay byte-for-byte identical, for example the C1, overlong and surrogate sequences. The embedded-NUL case must keep its std::string built with an explicit length of 3; otherwise it would shrink to "a". In every ElementsAre call the expected paths must keep their order, because the order is the thing being tested. The default Env argument on ListFolderFiles and the parameter order of DroppedPathsToAppend must survive the rewrap.

No new test is needed, because nothing observable changes. What needs checking is that the existing scan, intake and odd-character tests still pass with the same expectations. The benchmarks should still register the same three runs with the same settings. Running the formatter a second time should leave every file untouched. Other files in the project may have the same drift and are probably worth a formatter pass as well, but that still needs a look.